Several source files each define their own file-local constants under the same generic names, such as a feet-per-metre factor, a per-unit electrical load and a silent-volume level. Now that feet-per-metre is becoming a shared project-wide unit, and files are likely to be compiled together, those duplicate names collide or become ambiguous. The radio altimeter's constants should get names that cannot clash with the shared ones or with its neighbours, with every reading and electrical load left exactly as it is.

Today the radio altimeter's update converts the height token, less the antenna offset, to feet by multiplying by a file-local float kFeetPerMetre of 3.2808399f. Its addElectricLoad adds a file-local kUnitLoadAmps of 5.0f to DC bus 1 and DC bus 2, depending on the two avionics master switches. The feet-per-metre factor is moving into a shared units header as a double, and the AHRS and air-data files drop their own copies in favour of it. A local constant with the same name would then collide with the shared one wherever that header is pulled in, and probably also when sources are combined into one translation unit. The EICAS DAU file also uses kUnitLoadAmps, so the name clashes there too.

I could simply use the shared double factor. But then the float arithmetic here would be done in double and narrowed afterwards, which might shift readings by a bit. So I keep a float constant with the same value and rename it kFeetPerMetreF, and rename the load to kRadAltLoadAmps. This is purely a rename: the values, the buses loaded and the master-switch conditions all stay the same. The parallel renames in the aural warning, TCAS, DAU and AHRS files follow the same reasoning. A test should pin the converted radio altitude for a known token and offset, and the 5 A load on each DC bus when its master is on.